The configuration window's sound buttons make no sound in the running application. The Qt Multimedia player exists and is tested, but the application never uses it. Starting the program should make those buttons play through the system's sound output. The player must be gone before the application object is torn down, so shutdown stays clean. The player's tests should also get tighter. Playing a second sound must leave only one sound effect alive, and a playable file must not fall back to the default sound. All of this must still hold on machines that have no sound device.

Today `main` installs the GUI hooks, builds `frmVmailCfg`, loads it and shows it. It never installs a sound player, so `playSoundAsync` from the window goes to whatever the default player is. That is probably a silent one, and I still need to check it. The test file covers three things: the replaceable player and its scope, the layout of the default wave, and `QtSoundPlayer` driven for real.

The fix in `main` is to create a `ScopedSoundPlayer` holding a `QtSoundPlayer` inside the existing inner brace block, before the window is built. I could install it once as a static or inside the window itself, but either would tie its lifetime to the wrong thing. A static would outlive `QApplication`, and the `QSoundEffect` objects would then be destroyed after the application. Tying it to the window would hide a process-wide choice inside one form. The scoped object in that block is destroyed at the closing brace, after the window, and before the application object goes. I will say that in a comment there.

With the real player now used in the application, I want this test file to be only about `QtSoundPlayer`. The scope test and the wave-format test are about other parts of the sound layer. They probably belong in their own test files, and I need to make sure they still exist somewhere and are not simply lost. Here I can drop the `SoundPlayer.h` and `QDataStream` includes that only those tests used.

The two timing helpers become one, `runEventsFor`. It takes a limit in milliseconds and a condition, and returns whether the condition holds. A fixed wait is just a condition that never holds. The missing-file test keeps its two-second limit for the broken file to fall back. The temporary directory and the file-writing helper become one small `SoundFolder` struct. That way each test owns its folder and writes files with `add`.

The old "plays and returns without waiting" test and the "cuts off" test merge into one. The new test plays `first`, runs events for 200 ms, and checks that the source is still `first`, so a playable file did not fall back. It then plays `second` and runs events for 100 ms. Next it flushes deferred deletes, as the event loop would, and checks that the current source is `second` and that the default sound is not playing. The key assertion is that `findChildren<QSoundEffect*>()` has exactly one entry.

The old check only counted effects whose source differed from the current one. It would pass if a stale effect with the same source lingered, or if the player kept extra effects around. Exact size one pins down that the cut-off sound is released. Naming the first file with a space keeps covering paths that need proper URL encoding. On a machine without an audio device none of this may fail or hang. The waits only spin the event loop, and the assertions are about sources and object counts, not about whether sound was heard. The `add` helper does not check whether `open` succeeded. Inside a fresh temporary directory I accept that.